The shared editor test helpers (grids_text.h, program_suites.h, edited_cell.h, schema_errors.h) currently live under an editor/template/testing directory and an editor::testing namespace. They should live under testsupport instead, matching the project's other test-support code such as testsupport/files.h. Every editor program test should then build against that location.

This test file pulls grids_text.h and program_suites.h from editor/template/testing and uses `using namespace editor::testing`. It already pulls other helpers from the testsupport convention, such as `mdfe::testsupport::ReadFile` and `transmission::testsupport::LoopbackAuthorizer`, so the "testing" name stands out. Once the helper directory and its namespace become testsupport, both include paths and the using-directive here must follow. If they don't, the file probably fails to compile or find the helpers.

I'm keeping the edit mechanical and matching the other program tests (ulbrasko, bastiom, orquelin and the rest) rather than adding a compatibility alias namespace. An alias would leave two names alive. The using-directive is written relative to mdfe::editor, so the new spelling `editor::testsupport` fits the existing pattern. I still need to check the helper headers themselves and the build files that list them. The test is just that this suite builds and passes as before.